The Ticker interval test is flaky on loaded machines. It assumes each tick comes about 50ms after the one before. When a tick is sent late, the gap to the next tick can be short, and the test fails even though the ticker is correct. The test should check the ticker's schedule without depending on when each tick happens to be delivered.

Right now TicksAtItsInterval creates the Ticker(50ms) first and only then records start. It then requires ta - start to be at least 40ms and tb - ta to be at least 40ms. The problem is that a tick's timestamp is taken when the tick is sent, not when it was due. If the machine is busy, the first tick can be stamped late, and the second tick, which stays on schedule, can then follow it by much less than 40ms. Checking each tick against the previous one therefore tests delivery jitter, not the interval.

I plan to measure both ticks from a single origin. Taking start before the ticker is built means start can only be earlier than the ticker's own clock, so the lower bounds stay valid. The first tick keeps the 40ms bound. The second tick needs at least 90ms from start, which still shows two intervals have passed. A delayed send can only push timestamps later, so these bounds cannot fail because of load. I also add a short comment explaining why the test is written this way.